Copying tag text in the tag reader goes byte by byte, which costs time on the long tag lines of large configurations. I want it faster, with identical results: line ends and tabs inside a tag still read as spaces, lines still counted, and every other byte kept.

Today CopyTagText looks at every byte. It counts '\n' toward LineNumber, turns '\n', '\t' and '\r' into spaces, and copies the rest. Most tag bytes need none of that. So I plan to load eight bytes at a time and test them with a word trick for "some byte below 0x20". A clean word gets copied whole. A flagged word, and the tail under eight bytes, go through the old per-byte loop. A false positive only sends a word down the slow path. A false negative would silently skip a line end, so the test must catch that.

The test I'm adding moves the "\n\t\r" run across every offset from 1 to 17 after the tag's opening. That puts it in the leading bytes, split over a word boundary, and in later words. The tag also carries 0x1f, 0x7f and a UTF-8 pair. These must come out unchanged whether their word takes the fast or the slow path. The expected line numbers show the inner line end was counted: the tag is at 3 and the following "<Z/>" at 4.